Recovering an exFAT file stored without a FAT chain can produce the wrong bytes. In exFAT such a file is one contiguous run of clusters, and its FAT entries are meaningless. They may still hold links left by an earlier file. The reader follows those stale links anyway and splices another file's clusters into the output. When a hit on an exFAT volume is flagged NoFatChain in its directory entry set, it should be read as consecutive clusters from its first cluster. Its FAT entries should not be consulted. FAT12/16/32 and chained exFAT files should read as they do now.

Today `readChain` resolves the volume geometry and first cluster, either from the hit's cluster hint or by inferring them from the byte offset. It then calls `readFile`. That function walks the FAT with `followChain` starting true. While the links hold, it follows them, and afterwards it falls back to consecutive clusters. The old header comment assumed exFAT NoFatChain files have zeroed entries, which would end the chain at once and leave the consecutive fallback. That is not guaranteed. An entry that previously belonged to another file can still link to a valid cluster of the volume. `linkedCluster` then accepts it, and we wander into unrelated data.

The directory entry set is what decides this, and that is what the exFAT walk used when it found the file. The hit itself does not carry the flag. So in `readChain` I ask `ExFATUndeleter::storedWithoutFatChain(source, geometry, firstCluster, hit.byteLength)`. I treat only an explicit `true` as one run, because the result is an optional-like tri-state. If the entry set is unknown or unreadable, we keep following the FAT as before. I also check that `geometry.fileSystem` is exfat, so FAT12/16/32 never pay for the lookup.

One way to do this is to add a parameter to the public `readFile`. I'd rather not change its signature, since other callers rely on it with its default chunk size. Instead I move the body into an anonymous-namespace `readClusters` that takes a `followFat` flag, and `readFile` forwards `true`. `readChain` sits earlier in the file inside the anonymous namespace, so it needs a forward declaration of `readClusters` there. The definition goes in a second anonymous-namespace block after `readFile`. Inside, `followChain` simply starts from `followFat`. Everything else stays as it is: the validity check on the first cluster, the cluster count, the `maxHandled` bound and the `VisitedClusters` guard. With `followFat` false, the loop just streams consecutive clusters until the byte length is met or the bound stops it.

There are some edge cases. A first cluster that is outside the volume still returns 0. A declared size running past the heap is still bounded by the existing limits. The entry-set lookup reads directory bytes from a possibly hostile device, so it must not read past the source. A fuzz target that walks exFAT volumes and extracts every hit through `ClusterChainReader::extractBytes` should cover that path. The `linkedCluster` header comment needs rewriting to say that NoFatChain hits skip the FAT entirely. It should also say which exFAT link values count: links 2 to clusterCount + 1, with 0xFFFFFFFF ending a chain and 0xFFFFFFF7 marking a bad cluster.

For a test, I'd build an exFAT image with a NoFatChain file whose FAT entries deliberately link to another file's clusters. Extracting the hit must yield the contiguous run. A second case should check that a chained exFAT file still follows its FAT links, and that a FAT32 file reads as before.